Two audible behaviours of the voice filter need to be right and stay right. Filter resonance should raise the peak at the cutoff by exactly the height the font sets in centibels, and pull the pass band down by half of that, so a resonant voice is no louder overall than the font intends. A slow modulation-envelope attack that sweeps the filter open should be heard opening early, because the attack follows the convex curve, not a straight line. Neither behaviour is pinned by a test today, so a regression in either would go unnoticed.

The voice tests already cover the low-pass cutting and resonating, through levels measured against an open sine. They don't tie the resonance height to GEN_INITIAL_FILTER_Q quantitatively, and they say nothing about how the modulation envelope's attack shapes a filter sweep. The reference hash of rendered bytes is changing alongside, so rendering output is probably moving in these areas. I want both behaviours stated as tests in terms a font author would recognise.

For resonance I compare a filtered 480 Hz sine against the unfiltered one, in the 0.1 to 0.2 s window. Each Q runs at two cutoffs. At 7680 Hz, four octaves up, the sine sits in the pass band and should drop by half the font's height. At 480 Hz, right on the cutoff, it should rise by the other half. With Q in centibels, 60 gives −3 and +3 dB, 120 gives −6 and +6, 200 gives −10 and +10, and 300 gives −15 and +15, so the peak stands exactly Q above the pass band. Q of 0 is the edge case. There the pass band is flat and the cutoff point sits 3 dB down. I give the pass band 0.3 dB of slack. The peak gets 1 dB, because it is sensitive to exact tuning, or 0.5 dB when Q is 0. The Q value goes into every failure message.

For the sweep I need a signal whose level follows the cutoff clearly. A 2400 Hz square wave behind a 300 Hz cutoff works. GEN_MOD_ENV_TO_FILTER_FC at 6000 cents opens it by five octaves. GEN_ATTACK_MOD_ENV is 2 s, and GEN_SUSTAIN_MOD_ENV is 0 so the envelope holds at full. The reference is the same looped sample with no filter generators, which I get by replacing the zone's gens with just the sample mode.

I check three points. In the first 20 ms the output should be more than 20 dB under the reference. Between 0.45 and 0.55 s, a quarter of the way in, it should be within 6 dB. That window is what separates the convex curve, which stands at 0.75 and puts the cutoff near 4 kHz, from a linear attack, which would leave it near 650 Hz and about 20 dB down. After the attack, from 2.2 to 2.5 s, the level should be within 1 dB of the reference. I render 2.5 s so that last window exists.